Several chat formats each keep private copies of the same small helpers: text and special-token piece makers, and the "largest loss weight" rule for a closing marker. The copies can drift apart. Each format should use one shared definition, with unchanged behaviour, including for NaN weights.

This file defines its own `text_item` and `special_item`, which wrap a string_view into `RenderPiece::text` or `RenderPiece::special`. Those makers now live inline next to `RenderPiece`, alongside a `marker` helper. Keeping the local copies would duplicate the shared ones and probably clash with them, so I drop them and let the callers here resolve to the shared versions. The header is probably already included through the `RenderPiece` definition, but I should confirm that.

`largest_weight` starts at 0.0 and replaces the running value only when `segment.weight > largest`. That comparison is false for NaN, so a NaN weight already never wins. I route it through `larger_loss_weight`, which uses the same comparison, so the shared rule becomes the only place that states it. The result is unchanged, including for an empty list (0.0) and for all-negative weights. I also note the NaN behaviour in the comment. A test should pin down that segments with NaN, negative and positive weights give the positive maximum, and that NaN or negative weights alone give 0.0.